When a device choice in the input/output route menus is left waiting because it cannot pair with the other side, every later change of the other side repeats the same alert. Someone trying one microphone after another, with the same output still waiting, hears about that output every time. The waiting choice should be announced once. Further changes that leave that same choice waiting should stay quiet. A choice that does not run must still always be announced, and a new waiting choice, or a return to waiting after the wait ended, should be announced again.

Right now the menu action in fillDeviceMenu calls selectInputDevice or selectOutputDevice. It then reads deviceController().unpairedChoice() and calls alertUnpaired whenever there is an unpaired choice and either the selection did not run or the waiting choice belongs to the other side. Nothing records that the musician has already been told, so each microphone switch that leaves the same output waiting raises a new alert.

I'll move this into a helper, reportUnpaired(input, ran). It keeps a remembered pair of the waiting side and its device name in a function-local static. A static fits because the menu actions keep nothing of the row, which a rebuild may delete while the menu is open, so there is no object to hold the state. The rules are these. With no unpaired choice, the memory is cleared, so the next wait counts as new. A ran selection whose waiting choice is on the same side as the action stays silent, as it does today. A ran selection on the other side alerts only if the waiting pair differs from the remembered one, and then remembers it. A selection that did not run always alerts and clears the memory, because the musician just made that choice. The wait shown after it is then told fresh on its first still-waiting change.

The existing test on the other side should be extended. Two refused microphone choices after the first alert must leave the alert count unchanged. Choosing an output that pairs clears the wait. Choosing the waiting output again must alert, and the next refused microphone must alert once more.